When the host sends an audio block with zero frames, the plugin uses up a pending fade-in or fade-out that it never gets to apply. The next real block then starts or stops abruptly instead of fading. Empty blocks should leave a pending fade pending, so it still plays on the next block that has frames.

Right now processReplacing reads fadeState first. If the state is below FADE_IN, it zero-fills both outputs using std::max(frames, 0) and returns. Otherwise it goes on into synth.render(outputs, frames). The rest of the function probably moves FADE_IN or FADE_OUT on to the next state no matter how many frames there are. So a zero-frame block applies a ramp over nothing and still marks it as done. Hosts do send empty blocks, so this happens in practice and is not just a corner case.

The simplest fix is to return at the very top when frames <= 0, before fadeState is read. I could instead guard only the code that advances the fade. But then the render and fill paths would still run with a count that is zero or negative, and a single early exit is easier to reason about. It also covers negative counts, which makes the std::max clamps in the silent path redundant, so those fills can take frames directly. The early return matters for another reason: a host may pass null buffers with zero frames, and we then never touch outputs. The test should feed a zero-frame block with null buffers right after resume and check that the state is still FADE_IN. It should then render some real blocks, suspend, send another empty block, and check that the state is still FADE_OUT.